Today SIGPIPE is ignored only while the interrupt policy is Defer. The windowed program also needs writes to a pipe whose reader has gone to fail instead of ending it, for its whole life. That has to combine correctly with the hold's switching, so neither user undoes the other.

Right now SetInterruptPolicy owns SIGPIPE itself. On Defer it saves the prior disposition in a function-local static and sets SIG_IGN. On EndAtOnce it puts the saved disposition back. That is a single on/off switch. If the windowed program ignored SIGPIPE through some separate path, the end of a hold would restore the original disposition and quietly undo it. So I'm pulling the switch out into IgnorePipeSignal and RestorePipeSignal with a nesting count. Only the outermost ignore saves the old disposition, and only the matching last restore puts it back. An unmatched restore, with the count at zero, does nothing.

SetInterruptPolicy keeps its own s_deferring flag, so repeated Defer calls still take only one ignore. Windows gets empty stubs. The header comment on SetInterruptPolicy now names IgnorePipeSignal, and the pair is main-thread only, like the policy.

Tests should check that nested ignores followed by a single restore leave SIGPIPE ignored. They should also check that a Defer/EndAtOnce cycle inside the windowed program's ignore keeps it ignored, and that a failed sigaction does not restore a garbage disposition.